Rejecting control characters (C0, DEL and C1) is handled by a private check in the request-path parsing code. Other input handling has no way to reject the same characters by the same rules. One shared check is wanted so every input path behaves consistently.

Today `parse_path` in the request code relies on a file-local `has_control`. It flags any byte below 0x20 or equal to 0x7F, and a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is the UTF-8 form of U+0080 to U+009F. I am moving that function unchanged into this input module, next to `display_path` and `source_from_parts`. The request code then includes `core/input.hpp` and calls `input::has_control`. The header probably needs a declaration, which I still have to add. I am also checking that nothing else still refers to the old local name.

The nearby `text_escape` helpers escape control characters for display, but validation needs a yes/no predicate, so I keep a separate detector rather than escaping and comparing. Some edge cases stay as they are. A lone 0xC2 at the end of the text is not flagged, and other malformed UTF-8 is not flagged either. Tests should pin this down: `parse_path` still rejects paths containing a C0 byte, 0x7F, or 0xC2 0x85 with "contains control characters", and still accepts 0xC2 0xA0.